The Help and Send Feedback commands and their error alerts are always in English. A person running the app in another language gets the English help guide even when a guide in their language ships with the app. The alert titles and messages also stay English. Help should open the guide in the person's language where one exists, and these alerts should be translatable.

Right now openHelp builds its path by appending "Help/" plus the page name to _resource_root. That means it always opens the one English copy of the page. When _shell.openUrl fails, it shows an alert built from QStringLiteral. sendFeedback does the same for its "Send Feedback" alert. None of these strings pass through the translator, so they can't be localized. The same work is happening in the other files: alerts and Failure messages are moving to QCoreApplication::translate, and menu titles are being translated.

For the help page I'll use localized_file from string_table.h. I give it the Help directory and the page name, and I expect it to return a language-specific copy where one exists. That's better than hand-building a locale subfolder path here, which would repeat whatever lookup rule the helper already has. I should check how it falls back when there is no translation, because the English page must still open. The alert titles and texts go through translate with the "PavoDocument" context, to match copyAtScale. The %1 path stays outside the translated text, filled in with arg. A test should check that a translated page is picked when it exists and the plain page is picked when it doesn't. It should also check that the failure alert still reports the path it tried.